Two test files each carry their own copy of a helper that returns an expected exception's message, or "" when nothing is thrown. The copies differ in what they catch. Tests should share one helper so the behaviour is consistent and the code is not duplicated.

In this reduction test file, ErrorOf is a local template with the signature <class E, class F>. It takes the action by value, catches only const E&, and returns what(), or "" when nothing is thrown. A document-test header has a near-identical version that catches std::exception and has no exception-type parameter. Having two copies invites drift. The shared test-support header already collects helpers for the suites, so it is the natural place for a single version. That version takes E with a default of std::exception and the call by forwarding reference. It serves both existing styles: explicit ErrorOf<GIFException>(...) here, and bare ErrorOf(...) in the gifdoc namespace.

In this file I include tests/common/TestSupport.h and replace the local template with using testsupport::ErrorOf. Existing call sites pass the exception type explicitly, so they should resolve to the shared template unchanged. One edge case holds in both old and new versions: an exception of a different type propagates rather than being reported. Existing tests that compare messages should keep passing, and that is what confirms the change.